When the operator lookup fails at login, for example because the database is unreachable or the operators table is missing, the login sheet says "账号或密码错误!或不存在" (wrong account or password, or no such user). Users then retype correct credentials, and support looks at the wrong problem. A failed read should instead show a critical message that it could not read the operator information, with the database's own error text, and leave the connection closed. Wrong credentials should keep their current message. The sheet-name, flag-parsing and connection-decipher logic now repeated in several places should live in one shared place.

In `SH_1::登录` the `SELECT ID, 用户名, 密码, 禁用 FROM 用户管理` read runs inside `lib.Try`, which catches everything except `OperationStopped` and returns false. Its return value is ignored, so a failed read leaves `rows` empty. The later checks then treat that like a missing user, and the operator sees the wrong-login message. The cause is that the login path cannot tell "no matching row" from "the query failed". I will take this one read out of `Try` and catch `db::DbError` myself. That gives the error text for a message box built from "无法读取操作员信息：" plus `e.what()` with `vbCritical`. After the message I close the recordset and the database and return before any password check runs. I only catch `db::DbError`, so `OperationStopped` still travels as before and other exceptions, which `Try` used to swallow, now travel on past this read. The message box itself stays wrapped in `lib.Try`, so a failing UI cannot break out of the handler.

The second part is tidying. `CSH` repeats the decipher-four-fields-then-default-SQLite-file logic that the command-line code also has as `ConfiguredParameters`. I will move it into a shared connection-config helper, `DecipherParameters`, which writes into `lib_.ConnectionParameters`, and use it from both places. `Library::engine()` likewise moves to `ConfiguredEngine`. The sheet-name literals "登录", "主窗口" and "库存报警" are spelled out in this file, and "登录" is copied in the library. I will point them at shared navigation constants so a rename cannot drift between files. `IsSet` currently uses `strcasecmp` from `<strings.h>`, which is not portable. I will replace it with a shared `text::IsTrueFlag` on `ToText()`, which lets the header go.

One edge case needs checking. The old `IsSet` tested `IsNull()` first. The new one relies on a null `Value`'s `ToText()` giving text that is not a case variant of "true". That is probably empty, but I need to confirm it, or the 禁用 flag could misread a null column. Since `ConfiguredParameters` goes away, its callers need to move to the new helper.

Tests should cover two cases. The first is a login against a database where the operator read throws, for example with the table dropped. It should show the critical read-failure message with the engine's error text and not the wrong-login message, and it should leave no open recordset or connection. The second is a normal wrong password, which should still give the old message. A small check that `IsSet` accepts any letter case of "True" and rejects null and other values would pin down the flag change.